After a failed read, the day/night section starts on "Auto" with the sensitivity field hidden. Whatever sits in that hidden field still gets written to the device. The operator should only send what they can see, so the hidden sensitivity must stay zero.

The existing "Auto writes the sensitivity" row selects item 1 and then item 0. Only that sequence shows the sensitivity field, and then the typed "42" lands at offset 16. At start the page shows "Auto" without touching the combo box, so the field probably stays hidden. The write path probably reads the field's text anyway, because it only checks that the mode is Auto. It should instead ask whether the field is actually shown, or was made visible by the operator's choice. Keying the check on visibility rather than on the combo index also handles the case where Auto is reselected.

I'll add a row with an empty selection list and "42" in the hidden field. It expects 24 zero bytes: mode 0 at offset 0 and nothing at offset 16. The start and end times are unchanged, as in the other Auto row. The page code then needs adjusting so this row passes. The existing rows for unparsable text and no item must keep passing too.